When a page in the WebKit backend hangs, for example a script that never ends, the host's navigation requests stop working. Load, reload, back, forward and stop are all silently lost, and the view stays stuck. After a failed load, the engine's own error page arrives late and overwrites any page the host loaded in response to the error. Cookies do not survive a restart even with a cache path set. Web processes can grow in memory without any limit. A navigation the host asks for should always take effect, and the host should decide what a failure shows.

Today every host navigation goes straight to WebKit behind a null check on `view_`. `LoadURL` calls `Load`, and `StopLoad`, `Reload`, `ReloadIgnoreCache`, `GoBack` and `GoForward` call the matching `webkit_web_view_*` function. Nothing checks whether the web process is still answering. If it is busy in an endless script, the request just queues behind it. `OnLoadFailed` reports the error to the client and returns FALSE, so WebKit goes on to load its own error page. The client's `OnLoadError` may already have started a navigation of its own, and that late error page then replaces it. The host asked for one page and gets another.

I'll send all six operations through one helper that takes the WebKit call as a `std::function<void(WebKitWebView*)>`. This keeps the policy in one place instead of repeating it in each override. The plain function pointers fit that type directly, and `LoadURL` becomes a lambda that captures the url by value. `LoadURL` no longer goes through `Load`, so I still need to check whether `Load` did anything beyond `webkit_web_view_load_uri` that would be lost.

If `webkit_web_view_get_is_web_process_responsive` already says no, I terminate the web process and then issue the call, which gives the page a fresh process. Otherwise I stop the current load first, so any load the engine started for itself gives way, and then issue the call. The catch is that responsiveness is only noticed after a delay, so the process may look alive now and turn out to be hung a moment later. To cover that, I keep the navigation as `pending_navigation_` with a timestamp. A handler on `notify::is-web-process-responsive` ends the process and replays the navigation if the property flips to false while it is still pending. `WEBKIT_LOAD_COMMITTED` in `OnLoadChanged` clears it. A stop commits nothing, so I cap the window at 10 seconds; a notification after that is treated as unrelated and ignored. I move the function out and null the member before replaying it, so a second notification cannot run it twice. I'd rather do this than kill the process on every navigation, which would throw away working pages for no reason.

Making `OnLoadFailed` return TRUE stops WebKit from loading its error page. The host already hears about the failure with the mapped code and uri, and the view keeps whatever it was showing.

Several other things change in the same file. When `cache_path` is set, cookies get SQLite persistent storage under it, so persistent cookies survive a restart while session cookies still end with the process. The context is now built with `g_object_new` so I can pass `memory-pressure-settings` next to the data manager. Those settings come from `NewWebProcessMemorySettings`, and I free them right after. A `MemoryWatchdog` sized from `WebProcessMemoryLimitMiB()` in bytes is created with the context and reset during teardown, before the context is unreffed. It probably relies on the new platform calls that list child processes with their resident size and end a pid at once. `GuardDownloads(context_)` and `GuardView(view_)` come from the page-guards header; their exact behaviour needs a look there. The new code uses `std::chrono`, and I should make sure `<chrono>` is included somewhere this file relies on rather than by accident.

Tests should cover several cases:
- A page stuck in `while(true)` followed by a host `LoadURL` ends on the new url.
- A navigation issued from `OnLoadError` after a failed load is not overwritten.
- A navigation that has committed is not replayed when responsiveness changes later.
- Reload and back/forward on a hung page recover.
- A persistent cookie set in one run is present in the next when a cache path is used, and absent without one.